When the colour scheme switches between light and dark, the app bar repaints in its new surface colour in a single frame, so it snaps while the rest of the motion language eases. The app bar should instead move from the colour it currently shows to the new surface over 200 ms on the legacy curve. A test should show that the colour really is in between partway through and lands exactly on the new surface at the end.

Today the app bar probably just paints `theme::colorScheme(this).surface` every time it paints. When `useTheme` flips the scheme, the next paint shows the dark surface at once and there is no intermediate state. Changing this only needs a small helper owned by the bar: a transition object that keeps a `QVariantAnimation` between the colour last shown and the colour asked for, and that restarts from the shown colour when the target changes again. The bar paints the animation's current value. I give it its own header and find it through `findChild` instead of building the animation into AppBar, so other surfaces can reuse it later.

The duration is 200 ms with the legacy easing curve. The animation must be driven by the motion system so that `motion::Scope manual(1.0, true)` lets a test step it by hand. If the helper ran on wall-clock time, the test would be flaky. An edge case is the first paint: it must show the current surface straight away, not fade in from some default, which is why the test checks that the light colour is exact before the switch.

The test builds a bar in a window, reads the centre pixel, and switches to dark under manual motion. It confirms the pixel is still light, then reads the animation and checks its 200 ms duration. At 100 ms it compares lightness against a value interpolated with `curves::legacy().valueForProgress(0.5)` within 0.03, because RGB interpolation won't match lightness exactly. At 200 ms the pixel must equal the dark surface. At the end the test restores the light theme so later tests are not affected.